A record holding a dynamic array of records whose only field is a single byte saves fine, but loading that binary back is refused. Such round trips must succeed. The existing refusal of absurdly large array counts, which stops a huge allocation, must keep working.

The binary loader checks an array's element count against the input that remains before it allocates anything. That check is what makes HugeArrayCountIsRefusedBeforeAllocating pass. My guess is that it assumes each element needs more saved bytes than a record of one "B:byte" field actually writes. That record saves as exactly its one byte. So a two-element array leaves less input than the check demands, and RecordLoad returns false on valid data. I still need to find where the per-element minimum comes from and confirm this.

I will not drop the check. Instead, the bound should never exceed the smallest size an element can really take. At one byte per element, a huge count is still refused, so the existing test holds. The new test builds TBytes with Items of {1} and {2}, nested through the "Items:[B:byte]" layout. It saves, requires RecordLoad to succeed, and compares the result with RecordEquals. That pins the exact boundary where the remaining bytes equal the element count.